On the rooftop stage, the goal basket plays the "small" effect when the ball lands, not the beam effect it should use. The stage-select entry also carries a subtitle graphic that just repeats the plate region of Stage6Text.bmp, so the same text image appears twice. The rooftop stage should show the beam goal effect and only the plate on its select screen.

RooftopDescription builds the stage as a TOML text stream. The [goal] table sets effect = "small", which is the wrong celebration for this stage. Under [select] it writes a plate and a subtitle that both point at bitmap/Stage6Text.bmp with the same rect [2, 68, 329, 120]. The subtitle duplicates the plate rather than pointing at its own artwork, so the select screen probably draws the same strip twice. The fix is to set the goal effect to "beam" and drop the subtitle key. I will not look for a separate subtitle rect, because no distinct region for one is defined here. The [intro] title keeps its own rect, [2, 2, 486, 65].

I need to keep the blank line that ends the [select] table before [intro]. The subtitle line used to supply that "\n\n", so after I remove it the plate line needs an extra newline. I still need to check that the select-screen loader treats subtitle as optional and that "beam" is a recognised effect name. A test should parse the rooftop description and assert three things: the goal effect is "beam", select has a plate but no subtitle, and the intro title still parses as a separate table.